The JSON record gives consumers no way to tell which layout and units they are reading. If a member's meaning changes or a member goes away, readers would misparse the record without any warning. Each JSON record should declare its version up front, along with a stated policy for when that version changes. The header comment that calls the Prometheus exposition "OpenMetrics-style" should also name the format accurately.

Today emitJSON writes one object per line. It opens with "sample", then "ts_unix_ms" and "interval_ms", and nothing says which revision of the schema it follows. I want a version number as the record's first member, so a reader can check it before trusting anything else. I'm defining it as a constant in the header, kJSONVersion = 1, next to the emitJSON declaration. That way the writer in JsonRecord::record and any reader both refer to a single value rather than a bare literal. The comment also states the rule: members may be added under the same version, but a change of meaning or unit, or a removal, bumps it. This keeps additions cheap and makes breaking changes visible.

Putting the version first changes what a record starts with. The record-selection test, which checks each format's opening, now has to expect {"version":1,"sample":1, for "json". The other cases stay as they are. I'm also rewording the emitProm comment and the matching file comment to say Prometheus text format instead of "OpenMetrics-style".